The two layouts that keep the source text's own lines, pinyin only and pinyin with hanzi, have no test that checks the streamed output against a literal, line-by-line reference. The streaming converter receives input in arbitrary pieces and converts it in chunks. A line break split across pieces, a lone carriage return, or an item count that runs past a line's end could quietly change where lines break. We want randomized coverage on both the small test dictionary and the shipped tables, so that every piece and chunk size produces exactly the literal layout.

The line layout tests already fuzz the two older layouts, pinyin only and pinyin with hanzi, against the item-list oracle. The by-line display modes, Display::PinyinLines and Display::PinyinHanziLines, are now handled in the other test files. The stream test's reference builds them through oracle::LayoutSourceLines, and the command-line test compares its output with FinishConversion. Nothing here, though, drives ConversionStream straight against that literal oracle on input meant to break line handling. I want that test to sit next to its siblings in this file.

The risk lies in the places where streaming and chunking meet line structure. "\r\n" can arrive split across two Feed calls, and a bare "\r" has to count as a break on its own. Empty lines, and runs of empty lines, must come out as empty lines. Punctuation at a line's end, opening brackets and quotes, Latin words and digits all change how items group. Exotic white space such as no-break space, U+2028, vertical tab, U+0085 and zero-width space may or may not be treated as line breaks. I cannot be sure how the engine classifies each of these, so I put them all in the pool and let the oracle decide. The test only demands that the stream and the oracle agree.

Each round builds a text of 1 to 80 parts. Every part is a DistinctWord entry, a MuchWord entry, or one of the other fragments. Tone style, display mode and ItemsPerLine from {1, 3, 5, 10, 30} are chosen at random. The expected string comes from running the word and character passes, then LayoutSourceLines over MarkHanzi(text). For marked tones I set YiBuTones to Original so that the stream applies only the passes and the oracle needs no yi/bu rewriting. The stream is built with one of four chunk sizes: 1, 7, 64 and ConversionStream::kChunkUnits. Chunk size 1 pushes a chunk boundary between every unit, and the real default keeps the production path covered. The text is fed in pieces of 1 to 40 units, and output is collected through the sink.

Another design would reuse ExpectStreamedEqualsWhole from the stream tests, which now draws all four modes. That helper mixes in letter case, neutral tone and u/v options, and it goes through the whole-text reference, so a failure there would not isolate line layout. A dedicated loop keeps the failure message specific: it reports the round, the item count and the chunk size.

I run it with 3000 rounds on testing::SmallDictionary for speed and breadth. I also run 500 rounds on the dictionary from LoadPinyinDictionary, so that real multi-syllable words and real table content go through the line logic too. The RNG has a fixed seed of 27 so that failures reproduce. I use ASSERT_EQ so one bad round stops the run rather than flooding the log.

The only new include is engine/ConversionStream.h. Tone, Display and the options types probably arrive through headers the file already includes, and the build will confirm that.